The TCP server transport and the HTTP service each carry their own copy of the code that opens, binds and listens on a port, along with the "cannot listen" error message. The random 128-bit hex token code is also duplicated, in the HTTP service and in the SQL client. Fold these into one shared implementation so the listen behavior and error wording stay consistent and can't drift apart.

Today TDSTCPServerTransport::Start builds an endpoint from BindAddress and Port, emplaces the acceptor, opens it, sets reuse_address, binds, listens and records BoundPort. It catches boost::system::system_error and rethrows EDSServerError with "Cannot listen on TCP port …", adding a hint about PortSetting when that setting is non-empty. TDSHTTPService::Start does the same with "HTTP" and HttpPort. I'm moving this into a helper, detail::Listen, in a Listener header. It takes the acceptor, address, port, a protocol label and the setting name, and it builds the message. In the same header, RandomHex128 replaces the two copies of the random token code.

At each call site I emplace the acceptor before the try, call Listen inside it, and on any exception reset the acceptor and rethrow unchanged. I read BoundPort after success. Catching everything matters because Listen throws EDSServerError rather than boost::system::system_error. The helper probably needs to convert a make_address failure into the same EDSServerError, which is worth checking. Tests should confirm that a port already in use produces the same message text with and without PortSetting, that the acceptor is cleared after failure, and that port 0 gives a nonzero BoundPort.